The source no longer matches the project's formatting rules. Casts carry a space before the operand, as in "(int) x". Logical-not carries a space after it. Brace initialisers are padded inside the braces. A few long conditions run past the column limit. The movement module, the diffusion code, the resonance killer and the processor's prepare path are all affected. Running the formatter today rewrites these files, so every real edit comes with unrelated whitespace noise. Bring the code into line with the configured style so the formatter makes no changes and behaviour stays exactly the same.

In MovementModule the code is written in a looser house style. prepare sizes the delay rings with "(int) std::ceil (...)". It resets each LFO's frequency ramp with "(int) std::floor (0.05 * fs)". It reads the block length as "(int) processSpec.maximumBlockSize". process indexes rings and ringWritePos through "(size_t) c". The interpolating tap lambda computes whole and fraction with spaced casts. The logic is sound: a ring of at least four samples covering 120 ms, and two linear taps per channel summed into data[i]. The only problem is how the source is laid out.

The cause is drift between how these files were typed and what the formatter now enforces. That style puts no space after a C-style cast and no padding inside brace initialisers, so "{440.0f}" and "ringWritePos{}" instead of "{ 440.0f }". It writes "!bypass[r]" with no space. It wraps conditions that exceed the column limit. It puts preprocessor directives such as the clang loop and GCC ivdep pragmas at column zero. Until the files conform, every formatted save creates churn.

I want to run the formatter over the affected files and accept its output, not fix spots by hand. A hand pass would miss cases, and the next person to run the formatter would pick up the rest inside an unrelated change. Loosening the configuration to match the old spacing is the other option. It is not worth it, because the rules are already settled and the rest of the code is meant to follow them. So the scope is the movement module source and header, the diffusion step and half-length code, ResoKiller, and AmbrelAudioProcessor::prepareToPlay. Other files probably need the same pass, and I should run the formatter across the tree rather than trust this list.

Behaviour must not move. That means checking that nothing the formatter touches is more than whitespace. The cast rewrites keep the same parentheses and operands, so "(float)(sampleRate * 0.001)" still casts the whole product, and "(size_t)(n - first) * sizeof (float)" still multiplies after the cast. The re-wrapped Config table in DiffuserHalfLengths keeps the same six entries and flipped lists. The split condition in DiffuserHalfLengths::prepare keeps its "||" and both comparisons. The pragmas keep their #if guards and still sit directly before the loop they annotate, so vectorisation hints still apply.

Comments, including the ones explaining the ring tap and the delay-line run length, should come through intact. I also need to confirm that the space before function-call parentheses, as in "std::floor (d)", survives, since the configuration evidently keeps it. No public names, signatures or default values change, so callers need nothing.

For verification, the strongest check is that the formatter, run again over the whole tree, reports no further edits. If the project has a formatting check in its build or CI, that check should now pass. Beyond that, the existing DSP tests for the movement, diffusion and resonance modules should pass unchanged. A render of the same input at a couple of sample rates should be bit-identical before and after, since only whitespace changes.